Dialog code cannot move the keyboard focus to another control itself, for example after a button fills in a field. It also cannot react when the user edits a text box. Both are wanted, with the same enter and leave hooks a click would run, so dialog logic can validate input and guide the user.

Today Dialog::UserSetText only stores the text in StateOf(id), so no handler hears about typing. FocusEnter and FocusLeave run the enter_ and leave_ hooks, but the model never remembers which control has the focus, and there is no way for the program to move it. I'll add a changed_ handler map and run it from UserSetText only. Programmatic SetItemText must not fire it, or the hooks would loop on each other. I'll also track focus_, setting it on enter and clearing it on leave only when it still matches id.

SetFocus ignores unknown ids. It calls FocusLeave on the current holder, then FocusEnter, skipping both when the control already has the focus. Then it tells the view through FocusMoved. The view moves the real widget focus, so the Qt view has to suppress its FocusIn/FocusOut forwarding while it does that, or the hooks would run twice. The headless dump should print FOCUS. A test should check the order: the changed hook first, then leave, then enter, with no changed hook for program-set text.